The HTTP edge spends more per request than it needs to. Bodies are copied out of the parser, and the answer's wire form is left to a general-purpose writer, so it is hard to say exactly which bytes go out. I want each answer written in a precise form that a test can compare byte for byte. That form must honour the client's keep-alive choice, including an HTTP/1.0 client that asks to stay open. HEAD gets the length but no body. 1xx, 204 and 304 carry neither body nor length. A field containing a line break or NUL is left out. The in-memory serve path used for fuzzing should also close after the edge's own refusals, as the server does.

Today `to_request` takes the parsed message by const reference and copies its body into the `Request`. The headers are pushed into a vector that grows as it goes. The caller is the session's `on_body` path, and it probably resets the parser right after the call, so that copy is pure waste. I'll take the message by non-const reference, move the body out, and reserve some header slots up front. One ordering problem follows. `serve_bytes` calls `parser.get().keep_alive()` after building the request. I'd rather not read the message once its body has been moved from, so I'll capture `keep_alive` first and decide on the connection from that.

The larger need is the wire form of an answer. I want one function that turns a `Response` plus the request's framing into bytes, appending into a caller-owned string it clears first, so a session can reuse its buffer. The framing facts needed are keep-alive, whether the method was HEAD, and whether the client spoke HTTP/1.0. The session can gather those into a small `Framing` value before the parser is reset. I could keep building a Beast response object and running its serializer, but writing the head by hand is simpler. It avoids allocating fields, and it lets a test state the output exactly. I still use Beast's status table for the reason phrase and fall back to "Unknown" when it has none.

The edge cases decide the format. A status outside 100 to 999 becomes 500, so the status line always has three digits. A status below 200, or 204 or 304, is bodyless: no Content-Type, no Content-Length, no body. Otherwise Content-Length is always the body size, and Content-Type appears only when it is set. A header with an empty name, or a name or value containing CR, LF or NUL, is skipped rather than escaped, because there is no correct way to write it. For HEAD the length is kept but the body is not sent. Connection handling: when keep-alive is off I write "Connection: close". When it is on and the client spoke 1.0, I write "Connection: keep-alive", because for 1.0 staying open is not the default. For a 1.1 client that stays open I write nothing. Numbers go through `std::to_chars` into a small stack buffer, which is why `<charconv>` comes in.

`serve_bytes` mirrors the server for fuzzing, and its refusals have drifted from it. The server ends the connection after its own 400, 413 and similar answers. The fuzz path only returns, and the `Response` does not record that it closes. I'll fold the three refusal sites into one local lambda. It builds the partial request, clears its body so the handler never sees a half-read payload, and marks the answer `close`.

Elsewhere, the session has to build the framing value, call the new writer, and send the string. The server is also moving to one event loop per I/O thread, so each session's write buffer stays on one thread. The session will also answer at once when the header read already finished the message, instead of doing an empty body read. Those changes live in other files and still need checking against this writer.

A test should feed fixed responses and framings and compare exact strings. Cases: a kept-open JSON answer, one that closes, HEAD, a 1.0 keep-alive, a 204 with nothing after the status line, and a header value with an embedded CRLF that disappears. The output string should start with leftover text, to show it is cleared first. A socket test should check that a 1.0 client gets keep-alive only when it asks for it, that pipelined requests come back in order, and that HEAD works.